Asking an H.264 camera for /snapshot.jpg always fails with a 503 saying such snapshots are not served yet. Its /stream.mjpeg gives no pictures either, because that stream drops every frame that is not a JPEG. Snapshots are the simplest way to check a camera or script against it, so they should work whatever the camera sends. For an H.264 camera the snapshot should be a fresh picture, not an old one. If no picture comes within a reasonable time, the client should get a clear error instead of a request that hangs.

Today HttpService is built on the camera's own FrameTap. ServeSnapshot takes tap_.Latest(). It answers 503 if the camera is away or there is no frame yet. If the frame's codec is not Jpeg, it answers 503 with "snapshots of an H.264 camera are not served yet". Pump(StreamClient&) likewise skips any non-JPEG frame. So an H.264 camera gets nothing useful from either endpoint, because the only tap the service sees holds H.264 access units.

The fix is to hand HttpService a tap of JPEGs instead of the raw camera tap. For a JPEG camera that is the camera's tap. For an H.264 camera it is a tap that decodes and re-encodes, and it probably works only while it has a reader, so an idle camera costs nothing. That on-demand nature matters for snapshots. Latest() on such a tap may return a picture left from whenever someone last watched. So the constructor takes a flag saying the JPEGs are made on demand. When it is set, a snapshot ignores Latest() and waits for the next JPEG produced. When it is not set, the old path stays: take the latest frame and answer at once, with that answering moved into a static AnswerPicture. I could block the request handler until a frame comes, but this runs on the server's loop thread, so blocking would stall every other client. Instead I pause the SoupServerMessage and keep a small record of the wait. The record holds the message, a reader subscribed with capacity 1, a timeout source and flags. Pump() settles these records alongside the streams.

The reader's notify callback only wakes the loop through a weak_ptr to the LoopWaker, as streams do, so a waker already gone is harmless. The timeout of kSnapshotWaitMs (5000 ms) sets timedOut and calls Pump. Settle checks, in order: whether the client finished, whether a frame arrived, whether time ran out. If none of these holds, it keeps waiting. Otherwise it unsubscribes the reader and destroys the timeout source. It then answers with the picture, or with a 503 "no picture was made in time", and unpauses the message.

Edge cases need care. A client can go away while waiting. I connect to the message's "finished" signal to set a finished flag and wake the loop, and Settle then just drops the record without touching the message. Once I answer, I disconnect that handler, so a later "finished" does not reach a record that erase_if has freed. Close() must handle pending waits before soup_server_disconnect. It unsubscribes each reader and destroys each timeout. For records not yet finished it disconnects the finished handler, then clears the list, so no callback fires into freed memory. The "away" check still comes first, so a camera that is away still gets its status text.

Elsewhere, the header gets the new constructor, the forward-declared struct, Settle, AnswerPicture and the snapshots_ vector. Its class comment should describe the stream as the JPEGs of the given tap. The stream skip comment changes too, since a non-JPEG frame there now only means the wrong tap. Wiring that builds HttpService has to pass the transcoded tap and the flag for H.264 cameras; that still needs a look. RtspService moves to a list of mounts in the same effort.

Tests should pin down several things. On an on-demand tap, a snapshot returns 200 with the first JPEG published after the request, not an older Latest. With nothing published it returns 503 "no picture was made in time" after the wait. A client that disconnects mid-wait leaves no record and causes no crash. Close() with waits pending is clean. A non-on-demand JPEG tap still answers immediately from Latest, or with 503 when nothing has arrived yet.